The web server answers only in the bare HTTP/0.9 style. It sends the picture's bytes or the status page with no status line and no header fields, and the close marks the end. Browsers, proxies and caches get no content type, no length, no modification time and no caching hint. There is also no way to watch the pictures live. An option is wanted that makes the server give proper HTTP/1.1 answers: status lines, headers, sensible caching tied to the capture interval, refusals for bad requests, and a live stream that pushes each picture as it is taken.

Today cWebServer decides each connection from the first line of its first request, gathered into slot.Head up to a few deciding bytes. It then answers with the raw picture or the status page, and the close ends the answer. PublishPicture only stores the new picture in m_picture; nothing is pushed anywhere. SendPicture takes a path and always ends the answer. Settings holds only maxcon, uptime, the picture path and the status page. None of this can carry a header or keep a connection open for more than one picture.

I keep the old behaviour as the default and add a headers setting, read in Refresh from the window's chkHeaders when that check exists. Which mode a connection gets is fixed on its first arrival, so a Refresh in the middle of a request doesn't switch it. HTTP connections go through ReadHttp. It gathers the head up to its blank line, capped at kMaxRequestHead plus one so that an oversized head can be refused. It parses the head into an HttpRequest and answers once. With one request per connection, anything after it is read and ignored. A head that started arriving gets HeadMilliseconds (10000) to finish, which the timer has to enforce. maxAge comes from the capture interval in whole seconds, at least 1 and at most a year, so Cache-Control matches how often the picture changes.

For streaming, SendPicture takes a body and a flag saying whether it ends the answer, so stream parts can leave the connection open. StartStream sends the stream head. PublishPicture now also posts FeedStreams onto the I/O context, which sends a part to every streaming slot. This push replaces polling on a timer, and it keeps all slot work on the I/O thread. StopServer has to drop streaming slots explicitly, because a stream never ends by itself. The picture source now returns a Shot with a time, which feeds Last-Modified and 304 answers.

Tests should pin down the following. Byte-for-byte HTTP/0.9 answers stay the same when headers are off. A GET for the picture gets a 200 with a correct Content-Length. A conditional request gets a 304. HEAD gets no body. Oversized and unfinished heads are refused. Before any picture exists the answer is a 503 with Retry-After. Each publish reaches every stream as one part bounded by the boundary. Stopping the server drops streams but lets ordinary answers finish.